When I select a large part of a document and open the Find dialog, the whole selection is copied into the search field. With a multi-megabyte selection this stalls the editor, and a selection spanning several lines gives a search term that is useless anyway. The find field should be seeded only with something sensible, and that should cost nothing however large the selection is. Separately, search settings should live with the rest of the application state rather than inside the search code, and the search feature should no longer depend on the main window class.

Today the search controller is built from a MainWindow and reaches back into it for everything. It takes the active document from m_window.activeDocument(), the application context from m_window.context(), the command registry from window.commands(), and it uses the window as both its QObject parent and the dialog parent. It owns its own SearchState, but the search direction lives elsewhere, in context().shell.gSearchDir, which is also passed to the SearchDialog constructor on its own. When the dialog opens with text selected, it seeds the find field with text->selText(), which builds a string of the entire selection.

That last call is the user-visible problem. selText() has to produce the whole selection, so select-all on a very large document costs a full copy before the dialog even appears. The result also contains paragraph breaks, which no single-line find field can hold in any useful way. I only need the beginning of the selection. So I build a QTextCursor on the document, place it at selStart(), extend it by the smaller of selLength() and a cap of 1000 characters, and take selectedText(). Then I cut it at the first QChar::ParagraphSeparator and the first QChar::LineSeparator, since those are the characters selectedText() uses for line breaks. The work is bounded by the cap, not by the size of the selection. I need to confirm that selStart() gives the lower end of the selection even when the anchor comes after the cursor, and that std::min resolves here, possibly by including <algorithm>.

There is an edge case. If the selection begins with a line break, the seed comes out empty. The existing selLength() > 0 test still picks the seed over m_state.gFind, so the field ends up blank. That matches "first line of the selection", and I'll leave it that way.

The rest of the work is the same decoupling that EditCommands, DocumentController and the other controllers are getting. MainWindow is building them in makeControllers from narrow pieces: ActiveDocument, AppContext, the registry. For search that means wireSearch takes a CommandRegistry, an ActiveDocument, an AppContext and a QWidget to parent the dialog, and the controller stops including MainWindow.h. It also gets a header of its own, declaring the new signature, which MainWindow includes. I don't want to pass the whole window again under another name. The controller only needs something that can own the dialog, so a QWidget is enough.

The search state moves into the context as context.search, and the controller holds a reference to it. The direction then comes from m_state.gSearchDir, not the shell settings. As a result, SearchDialog takes just the state and its parent, and I have to change its constructor to match. I still need to check that AppContext actually has a search member of type SearchState carrying gFind and gSearchDir, and that nothing else still reads shell.gSearchDir expecting the dialog to write it. Session saving probably needs a look too.

Tests should pin down the seed. A short single-line selection should seed unchanged. A multi-line selection should seed only its first line. A single line longer than 1000 characters should be cut to exactly 1000. With no selection, the previous find text should still be used. They should also check that a direction chosen in the dialog is what the next search uses, and that both are read from the shared state in the context.